The import runner writes each row with the normal save logic and a mode chosen by the operator. It does not first confirm that the target table and every target column exist in the connected database, so a schema mismatch surfaces only row by row as database errors. Some import definitions should simply add every preview row as a new record, with no mode and no matching on existing rows. Those rows must still be held to the text-length limit. The finish message should also be set by each definition rather than fixed to one text. Import should refuse up front, with a clear reason, when the table is incomplete.

Right now `jalankanImport` rejects an unknown mode, then opens a transaction and calls `simpanBaris` for every preview row with the chosen `ModeImport` and the row number. If the table named by `def.tabel` is missing, or lacks one of the `target` columns, every row fails on its own and the operator gets a long list of database messages instead of one reason. `pesanSelesai` always starts with the fixed text "Import sudah dilakukan    ", so a definition cannot tell the operator what it actually did.

For the schema check I'll use the shared helper `core::pesanKekuranganTabel` from core/schema.h. It takes the database, a table and a column list, and returns an empty string when everything exists, with column names compared without regard to case. Otherwise it names the missing table or columns, or explains why the database could not be read. The back-office windows are moving to the same helper, so the wording stays consistent. I collect the `target` of each `KolomImport` and run the check after the mode test and before the transaction opens. A non-empty result becomes `hasil.galatTotal`, and nothing is written.

Definitions with `selaluTambah` go through a new `tambahBaris` and skip `simpanBaris`. I build one plain INSERT from every column's target, with a "?" placeholder each. A cell that is missing or null becomes an empty string. A `Teks` column longer than `core::kTextLimit` gets its `templat` name collected. If any are too long, the row fails with a reason listing those names and the limit, before the INSERT is tried. A `DatabaseError` from the INSERT is turned into a reason by `galatDb` with the row's first cell, as the existing path probably does. On success `hasil.ditambah` goes up by one. This path ignores the mode, so the window must hide the mode box when `def.denganMode` is off and pass Normal, which keeps the unknown-mode guard from firing.

`pesanSelesai` gains a second parameter for the opening text. The window passes `def_.pesanSelesai` and uses `def_.judulSelesai` as the dialog title. Every other caller of `pesanSelesai` needs updating, and existing definitions need defaults that keep today's text and the "Status Import" title.

Tests should cover four things. A missing table or column sets `galatTotal` and inserts no rows. An always-add definition inserts duplicates and increases `ditambah`. An over-long text cell fails with its template name while the other rows still go in. A null cell is stored as an empty string. Finally, `pesanSelesai` should start with the given opening text.